When a serial URI names a path that opens but is not a serial port, for example a named pipe, opening the port should fail with the get-attributes error. It should not half-succeed or leak. The stream should stay marked open so the caller can close it normally, and close should release the handle. Today nothing pins this behaviour down.

The open path for a serial URI hands the device path to the OS and then applies line settings to whatever handle comes back. If the device is not a serial port, reading its communication state fails. The contract I want is that zelt_io_open reports ZELT_IO_ERR_GET_ATTRIBUTES in that case. The stream stays open with its handle intact, and cleanup is left to zelt_io_close, which must return 0 and clear the handle to nullptr. The existing settings tests only cover refused control codes, so nothing checks this failure or its ownership semantics. The open and close code may still need adjusting so the handle is neither leaked nor closed twice.

A named pipe is the easiest non-serial device to create in-process and needs no socat pair, so the test belongs with the settings tests rather than the SerialLine fixture. I build a unique pipe name from GetCurrentProcessId and create the server end with CreateNamedPipeA before opening "pipe\\name" through serial_uri with kPlainLine. The test asserts the error code, that open is 1, that close succeeds, and that the handle ends up null. Then it closes the server handle.